When a headless render is stopped with Ctrl-C or a SIGTERM, the process dies straight away. The WAV file it leaves behind has a header that does not describe the audio already written. An interrupted render should stop cleanly and leave a valid file holding what was rendered. It should then exit with a status that shows which signal stopped it.

Today both command-line renderers loop over blocks, calling renderBlock and feeding the recorder until the frame count is reached or a write fails. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-loop. The recorder never finishes, and the WAV sizes at bytes 4 and 40 stay stale. The fix belongs in the shared common header. I am adding a scoped object that installs sigaction handlers, whose only job is to record the signal number in a sig_atomic_t. Its destructor restores the previous handlers, so the change reaches no further than the end of runCommandLine. Each loop also checks caught() as one more stop condition. That way the existing finish path writes the header. Setting a flag is the only work the handler does. Doing the file I/O inside it would not be async-signal-safe.

After the loop, an interrupt is reported through failWith with status 128 plus the signal number. This follows the shell convention. A write failure is checked first. The scene should probably not be saved after an interrupt, because that step comes after the early return. Each renderer needs a test. The test forks a child that starts a long render, waits until the output passes a few megabytes, and then sends the signal. It then asserts a normal exit with status 128 plus the signal, and checks that the header sizes match the file's length.